The CUPS print test is unreliable. It decides that the private cupsd it starts is ready as soon as `lpstat -r` exits with status 0. That status says nothing about whether the scheduler is actually listening, so later steps can run against a server that is not up yet. The test also reads words from CUPS tools, and under a non-English locale those words change. The startup wait should finish only when the scheduler really answers, whatever locale the machine uses. The default-queue check should also run the current set of output test programs.

Today `startServer` calls `run("lpstat", {"-r"})` up to 100 times, 100 ms apart, and stops as soon as it returns 0 or cupsd stops running. It then makes one more call and uses its exit code to decide success. The weakness is that `lpstat -r` exits 0 even when it reports that the scheduler is not running. The loop therefore ends early, and `initTestCase` goes on against a scheduler that is not listening. The only real signal is the text itself, "scheduler is running". I am fixing the readiness check rather than adding a fixed delay. A sleep would still race on a slow machine and waste time on a fast one.

The new loop keeps the same bounds: at most 100 tries, only while `m_cupsd.state()` is Running. It captures output on each try and returns an empty string only when the exit code is 0 and the output contains "scheduler is running". Otherwise it returns "cupsd does not answer: " followed by the last output, which is empty if cupsd died before the first try. Matching words only works if the words are predictable. So `run` will give every child process the system environment with LC_ALL=C, which keeps CUPS's messages in English. This affects every program `run` launches, including the test binaries, and that is probably harmless. The same locale worry shows up elsewhere in the test suite, where an expected error text is now built from `strerror` instead of a hard-coded English string.

In `nothingReachesTheDefaultQueue`, the separate calls to `print_dialog` and `print_run failures` give way to a single `tst_output` run that covers every print and save run. I still need to confirm that this binary is built next to the others in the application directory. The test should show that a slow scheduler start no longer makes later lpstat checks flaky, and that a locale other than C does not change the result.